`display_frames` still checks the Python `gamma` argument inside the part that runs the library. That part runs without the interpreter's lock, so Python state is touched without the lock held. Every Python-side decision should be made before that point, so multithreaded callers behave correctly.

Right now `display_frames` builds the gamma table and emits any warnings through `PyErr_WarnEx` up front. Inside the lambda it hands to `run_library`, though, it still calls `gamma.is_none()` to choose between `nullptr` and `&table.table` for `set_display_levels`. I expect `run_library` to drop the interpreter lock while the library works, so that call reads a Python object with no lock held. `is_none` is cheap, but it is still Python state, and this is exactly the kind of access that should not happen there.

I will resolve the choice into a plain `const gamma_table*` before entering `run_library`, and let the lambda capture only that pointer. I prefer this to reacquiring the lock inside the lambda, which would add overhead for a one-bit decision. `table` lives in the enclosing scope, so the pointer stays valid for the whole lambda. The `None` case still maps to `nullptr`. I should also check the rest of the lambda for any other `py::` object use. A test should cover `gamma=None` and an explicit gamma, ideally called from several Python threads, and confirm the output is unchanged.